On desktops whose tray uses StatusNotifierItem, a single click on the tray icon arrives only as a plain trigger, and it probably does not bring the hidden window back. A single click or a double click should restore the window; the context menu, middle click and unknown activations should not. On Wayland, the window should also carry the product's name and match its launcher, so the desktop shows the right name and icon.

The main window's tray activation handler probably reacts only to QSystemTrayIcon::DoubleClick. That works with trays that report double clicks. A StatusNotifierItem host, though, reports a single click as Trigger and nothing else, so on those desktops the icon never restores the window. I want Trigger and DoubleClick to show the window the same way. Context, MiddleClick and Unknown should do nothing. I reject showing the window on any activation: Context is how the tray menu opens, and popping the window up on top of it would be wrong. To test this, I use a table of reasons and the expected visibility. For each case I start the program with "Hide" and assert that the window starts hidden. Then I call TrayIconActivated, check isVisible, and reset program_ so every case starts clean. Streaming the reason into the failure message shows which case failed.

For naming, Wayland compositors match a window to its launcher by the desktop file name, not by the window class. So I set applicationName and applicationDisplayName to "Quilbra Wireless Gaming Mouse" and desktopFileName to "quilbra-mouse", with no ".desktop" suffix. I put this in one function that the program's startup calls. A test can then call the same function and check all three values without running main. The startup path still needs a check that it calls this function before any window is created.